The line-continuation backslashes in the VTL_REQUIRE_GL macro don't line up. The ASSERT_TRUE line runs longer than the rest, so its backslash sits further right. This looks sloppy and will probably trip a formatter check. All continuation backslashes should sit in one column, and the behavior must not change.

VTL_REQUIRE_GL is a do/while(0) macro. It first skips the test with GTEST_SKIP when GlUnavailableByRequest() is true. Otherwise it declares why_ and asserts that MakeGlContextCurrent(why_) succeeds, with the "no OpenGL context: " message. The backslashes on the do, the skip line and the why_ line are padded to one column. The ASSERT_TRUE line is longer than that column, so its backslash lands further right. The block is ragged, probably because someone lengthened the assertion message and didn't repad the other lines.

I could shorten the assertion line to fit the old column, but that would mean rewording the message or splitting the statement, which touches real content. I'll leave the ASSERT_TRUE line as it is and widen the padding on the four shorter lines so their backslashes match its column. This is whitespace only. There's nothing new to test, but the existing GL tests that use this macro should still compile and skip or fail exactly as before. Whether a formatter config like clang-format's AlignEscapedNewlines produces this alignment still needs checking.